In the command-line tool, a real-time recording is driven from inside the data window. Today the window times the readings through its own controller, stores each sample and journals it. That duplicates work the application core now does for every front end through its live recording. The CLI window should instead follow the core's recording. It should still end the recording after its reading limit, report journal failures and the capacity message, and keep the finished journal until the data are saved.

Right now CliDataWindow owns a RealTimeController. Its constructor wires SetEnd and SetJournalFailed. AllDataSet and OneDataSet feed samples into m_control through FirstSample and SampleStored, and afterSample decides between CapacityReached, End and Continue. Continue also checks m_readingLimit. With the core owning a LiveRecording that does the timing and journalling, this per-window copy of the rules is redundant. It can also drift from what the GUI window and the benchmark's RecordingWindow do, since they are moving to the same model.

The window will keep a plain m_recording flag and a RealTimeJournal taken from the live recording when it ends. In RealStart it connects to sampleAdded, ended and journalFailed, with a private QObject m_watching as the context, so the connections die with the window. It then registers itself through SetRealDataForm and calls Live().Start. On sampleAdded, it reloads the whole data set when the Taken() recording differs or count is 1 or less, and otherwise calls Grown(). Once sample_count reaches m_readingLimit it calls EndNow(UserEnd). On ended it disconnects, takes the journal, shows CapacityReachedText for CapacityReached, and trims the data. The OneDataSet override and the constructor go away. The control() accessor becomes journal(), so callers that read journal state through control() probably need a look. RequestEnd and RealEnd should probably route to EndNow as well.

Tests should check these things. The reading limit stops the recording at exactly the limit. A journal failure sets journalFailed and prints the notice. Reaching capacity shows the message. recording() turns false after the end, and journal() holds the ended recording's entries.